A product name pasted from a word processor or web page can carry a Unicode line separator, paragraph separator or next-line character. Today the printed PDF glues the words on either side together. Each such character should print as a blank, the same as the CFE carries it.

In `envuelvo`, CRLF and a bare CR become line feeds. Then every control character below 0x20 becomes a blank, except the line feed and the page-number mark 1. That rule misses U+0085, U+2028 and U+2029. They sit above 0x20, so they pass through untouched, and the drawn line shows two words with no gap. The printed text then differs from the `NomItem` text. On the XML side, `es_salto` in the other file is being widened to the same three characters, and `saltos_a_blancos` is documented to blank them. The PDF has to match it.

I keep the loop and the existing exceptions (line feed and mark 1) and add the three code points to the condition. I read the value once as a `char16_t`. I don't call `es_salto` here because it treats the line feed as a break, and this function needs to keep it.

The test should paste a text with all three separators. It should check both the CFE's `NomItem` and the PDF text, which should read "REPUESTOS VARIOS CAJAS CARTON 55". It should also keep the existing tab, vertical tab and form feed case.